The history dialog loads every recorded job into memory the moment it opens. It builds a table row for each job and sorts and filters only among those rows. On a station with a long history this makes opening slow and memory-hungry, and the dialog should instead show the first page and fetch more as the user scrolls. Sorting and filtering still have to cover the whole file, not just the rows fetched so far. A filter should be matched literally, so characters like "_" or "%" are not treated as patterns. Exporting CSV must never overwrite the history file or its journal files.

Right now HistoryDialog::Load opens a HistoryStore, calls All() and keeps every JobRecord in records_. Fill then turns each one into a row of QStandardItems, with the record index stored under kRecordRole and a sort key under kSortRole. A QSortFilterProxyModel handles the case-insensitive filter over all columns and the sorting. Details and export go back to records_ through proxy_->mapToSource. All of this assumes the history is small enough to hold entirely in memory and in the item model. That assumption fails on a large history, and it is the cause of the problem.

The proxy model cannot simply be kept while loading lazily. A proxy only sorts and filters the rows its source already has. If rows arrive a page at a time, a job beyond the first page would be missed by a filter and placed wrongly by a sort. So I am moving the data side into a dedicated HistoryModel in ui/history_model.h. It sorts and filters in the file itself and supports canFetchMore/fetchMore, so the table pulls the next page as it scrolls. The dialog's job shrinks to wiring that model up. The column enum, the header texts, ResultText and the Text lookup all move into the model, and DetailsText takes the model so it can use texts.Text and texts.ResultText. Message lines now go through Text(id) as well instead of LookupText. The dialog no longer includes the store, settings or texts headers directly.

The construction order changes. The model is created first, because even the window title needs its Text. The initial sort indicator, newest first on kTime, is set on the header before model_->Open(history_path). That way the first page the model fetches is already in that order. Open returns the notice string that Load used to build, and it can be empty, so the label is hidden when nothing needs saying. Once the model changes order or filter, it resets and starts again from the first page. I connect modelReset to ShowDetails so the details pane clears instead of showing a stale record. ShowDetails asks model_->FullRecord(row), which returns an optional, since a row's full record may need a fresh read.

Export can no longer copy a vector of pointers. It streams through model_->ForEachShown with the new HistoryCsvWriter, one record at a time. The callback returns whether the stream is still good, so a failed write stops the read. Success requires both a complete read and a good stream. Since the dialog now remembers history_path_, it can refuse an export target that is equivalent to the history file or its "-wal", "-shm" or "-journal" companion. Opening such a file with trunc would wipe the history. std::filesystem::equivalent is used with an error_code, because it is fine for the target not to exist. The command-line export takes the same approach.

Edge cases to keep in mind. With an empty or missing history there is no selectRow, and Open must not create the file. A filter text containing "_%" must match nothing, which means the model has to escape LIKE wildcards. A sort on any column must start over at the first page.

Tests should pin down the following. Exporting onto the history path fails. In a history with 500 newer jobs, the first page holds 200 rows and scrolling fetches up to 400. Sorting by port brings COM1 to the top and goes back to 200 rows. The filter "a1002" finds the buried job case-insensitively, "_%" finds nothing, and "bulk" eventually fetches all 500.